The integer-division abort test relies on the normal tick period. It assumes the second tick lands inside the long division, but on a fast machine IDiv, IRemDiv or IMod can finish before that tick arrives. Then no ERuvAbort is thrown and the test fails spuriously. The abort should reliably hit mid-kernel whatever the machine speed.

Today AbortAtSecondTick counts ticks and requests an abort on the second one. The comment explains that the first tick may come early because the timer's period is already running, and it expects the second, a full period later, to fall well inside the kernel. That holds only if the division built by MakeLongDivision lasts longer than one tick period. The tick source normally raises its flag every 100 ms, so a fast machine can finish the division first. EXPECT_THROW(…, ERuvAbort) then fails, and the later checks that the dividend and quotient are cleared after the abort don't exercise what they mean to.

The curve dialog test already works around this with a local struct that runs a thread setting break_detail::Tick every millisecond. Rather than copy that struct a second time, I'm lifting it into a shared TFastTicks class in the test support header. It is non-copyable and joins its thread in the destructor. The curve test then uses the shared class too. In this file I put one TFastTicks at the top of each of the three abort scopes, ahead of TRuvBreakScope. Because it is destroyed at the end of the block, fast ticking never leaks into later tests. TicksSeen keeps counting across the scopes, which the threshold of two tolerates. I also rewrite the comment to match the new timing.